The window-space runtime's tests leave several behaviours unchecked. Nothing confirms which options and space mask are sent to the window server when asking which windows a space holds or which spaces a window is on. Nothing checks how a window's space list is parsed, or what accessibility messaging timeout is used when finding one window's element compared with listing every window. Nothing covers a window whose owner process runs no application. I want tests for all of this, so that a regression in any of these paths fails the suite.

The existing test for a space's windows stubs SLSCopyWindowsWithOptionsAndTags in the symbol table and checks two things: the numbers it returns, and that any bad entry makes the whole answer absent. The stub's lambda ignores its options argument, so a change to the flags sent to the window server would pass unnoticed. I will capture that argument in the same lambda and expect 7 after the first call to windowsInSpace. The value checks stay as they are.

The opposite direction, SLSCopySpacesForWindows behind spaces(windowID), has no direct test. I will add one built the same way. A lambda records the mask it receives and returns a configurable answer, and the test expects a mask of 7, meaning all spaces. For parsing, an unsigned 64-bit 11, a signed 12, a double 13.0 and 0.0 should come back as 11, 12, 13 and 0. Zero is accepted here, while windowsInSpace treats 0 as a bad window number, and I want the two tests to make that difference visible. The rejected values are 0x1p64 (one past the top of the unsigned 64-bit range), -1.0, the string "12" and true. Each is placed after a good 11, to show that one bad entry removes the whole answer and that no partial list comes back. Whether spaces() already behaves this way still needs a look. If it does not, the runtime has to change with the test.

The accessibility timeout is the least visible of these. When the runtime finds one window's element it can afford to wait longer than when it reads metadata for every window of every application, because a hung app would multiply the short wait across the whole listing. In the owner test, right after accessibilityWindow(record), I will read applicationElement(301)->messagingTimeout() from the simulated accessibility tree and expect 0.3. After runtime->windows(false, true) I will expect 0.1. Order matters: the timeout on the application element is whatever the last caller set, so the check has to come between the two calls and not at the end. This needs the sim/AccessibilityTree.h include.

The owner checks cover an owner that moved to another running app (pid 302) and an accessory policy, but not a pid with no application behind it. After the 302 case I will set the live window's pid to 999 and use a copy of the record with pid 999, so the record and the window agree and only the missing application can cause the refusal. Both identifiesOwner and window must then return false, and must not fall back to something stale. Afterwards the pid goes back to 301 so the accessory-policy checks that follow still run against the real owner.

I considered checking the options through a log line instead of capturing them in the stub. Capturing in the lambda is more direct, matches how the answer is already supplied, and does not depend on log formatting. For the timeout I am reading the simulated element's state rather than timing anything, which keeps the test deterministic.

Nothing outside this test file is needed for these checks beyond the simulator accessors they use, symbolTable() and accessibilityTree(). Those accessors are already reached through mac.mac() elsewhere, so they probably exist. The assertions to hold are: mask 7 and options 7, the whole-number, non-negative, fits-in-64-bit rule for space ids, all-or-nothing parsing, the 0.3 timeout for a single window versus 0.1 for a listing, and rejection of an owner with no application.